The host-run tests no longer match how start-up behaves. Start-up now listens for stop requests before the windows exist, so that a stop asked for while the windows are being made is honoured quietly. The instance lock is also no longer the single fixed name "qvane". The tests must still tell service mode, start-up and the desktop loop apart, and must accept the new lock naming without pinning details that may vary.

These tests treat `stop_signals == nullptr` as "not in desktop mode". That holds in three places: the service-run check, the probe timer in the desktop fallback that waits for the host's loop to end, and the dispatcher-failure check. Once start-up itself watches stop requests, `stop_signals` is set before the desktop loop starts, even in service mode. So the null check would fire too early in the probe and fail outright in the service and failure cases. The fixture's `in_desktop_mode()` helper tells desktop mode apart by requiring at least two watchers, one from start-up and one from the desktop loop. I use it everywhere the tests asked "is there a desktop loop". That keeps the same meaning, and the failure messages ("no desktop loop in service mode", "no desktop mode") still read the same.

For the lock, the service run used to expect exactly `{"qvane"}`. The name now probably carries a per-instance suffix, maybe derived from the data directory or the user, and that suffix is not this test's concern. So I assert that exactly one lock name is asked for and that it begins with "qvane-", and I print the name on failure. Checking the size first, with ASSERT, keeps indexing the first entry safe. The other expectations stay as they are: no event log entries, and the forms destroyed at the end.